Laying out the register currently involves several separate moving parts. There is a tracker for incremental refreshes, row anchors for painting, an opening layout fed while the file is read, and a sort that can take a visitor. Each caller, including the window and the benchmarks, has to pick the right combination and keep the pieces consistent. I want one up-to-date view of the register rows: each entry with its running balances and totals, plus the summary. Opening, refreshing and painting should all read from it, so callers cannot get the widths, balances or status wrong.

Today the measuring benchmark's open path creates an OpeningLayout on the canvas and passes it into ReadAccountChronologically so widths and status are accumulated during the read. It then calls RefreshRegisterFrom with that layout's walk, a RegisterTracker, widths and state. Painting builds a fresh RunningBalances from the starting balance and calls DrawRows with the entry list, those balances and a RowAnchors. The sort benchmarks have three variants: plain sort, sort followed by a walk, and sort with a visitor lambda that sums effects. So the same per-entry arithmetic (balances, cell widths, counts) is spread across the reader visitor, the tracker, the anchors and the draw loop. Keeping those in step is what makes the current design fragile.

I am replacing that with a RegisterTable. Its update(canvas, entries, sortMode, startingBalance) brings rows and summary up to date. summary() hands back the RegisterSummary, ApplyWidths turns that into column widths, and DrawRows(canvas, geometry, table) paints from the table's stored rows instead of stepping balances itself. I considered keeping the opening visitor and the sort visitor as fast paths feeding the table. That would keep two ways of arriving at the same numbers, which is exactly the duplication I'm removing.

So ReadAccountChronologically no longer takes a visitor. SortTheEntries loses its visitor overload. The "sortvisit-" benchmark operation and MeasuredSortVisiting go away, and the "sortwalk-" comment no longer mentions the visitor form. In the measured open path, the summary becomes a const reference into the table rather than a returned value. StatusTexts still reads it, and the return value still adds the canvas call count. The window's constructor and create() drop their probe painters. The constructor now measures through a shared measuringCanvas(), and OpenAccount stops taking the layout. The other benchmark's Screen loses its tracker, anchors, walk counter and the LayoutRefresh and walked parameters. Any other callers of RegisterTracker, OpeningLayout, RefreshRegister or the visitor overloads probably need the same treatment, and I still need to look for them.

Edge cases matter for the table's correctness. Totals only feed the totals column width in SortByComments. The cleared balance must follow StepBalances exactly. Uncleared counts, empty accounts and odd amounts ("-", "1x2", huge values) must format the same as before. The table also must not hold stale entry pointers after the list is resorted or edited, which is why every refresh calls update.

The test should compare the table against a slow reference. That reference formats and measures every cell, steps RunningBalances entry by entry, and records each row's entry pointer, balance, cleared and total, plus the summary's widest columns, count, uncleared and clearedBalance. It should run over random entries of every type and each sort mode, before and after resorting and editing. On failure it should print the entries in file form so a failing case can be copied into a fixed table of cases.